A time tag shown with the "TM" format in overlay corner texts comes out garbled when the value uses the older "HH:MM:SS" form. The first six characters get cut up, so "09:30:15" becomes nonsense. Colon-separated times should show as hh:mm:ss, just like plain "HHMMSS" times. Values that hold no whole time should appear unchanged.

Today FormatDateTimeText handles "TM" by slicing the first six characters of any value that has at least six. That is right for "093015" but wrong for "09:30:15", where the characters become "09", ":3" and "0:". It also reformats junk like "09-30-15". The "DT" branch already gets this right by asking XEVDateDigits for the date's eight digits, dotted form included. I'd rather give "TM" the same kind of helper, XEVTimeDigits, than add string checks here. The simplest route is to make the date digit reader generic over the count and the allowed separators.

For time, a colon may only follow the hours or the minutes, so "9:30:15" does not match and stays as it is. The reader stops once it has six digits, so a trailing fraction like ".5" is ignored. "0930" and "09:30" have too few digits and are returned unchanged. The header comment should now describe digits rather than leading characters. Tests should pin each of these cases down.